The settings sheet mishandles file names that were stored by another system and are not UTF-8, such as a Latin-1 "Würfeln.wav" written as a single byte per letter. Today the rolls-file field on the dice page and the sound file field on the sound page show such a name as nothing or as garbage. Pressing OK can then lose or rewrite the stored name even though the player never touched it. Each field should show the name readably. OK should keep every untouched name byte for byte, and an edited name should be saved as typed. The preview button should still play the stored file.

Today the dice page fills its edit straight from m_opts.m_rollsFile through Wx. In Leave it converts the edit's text back with Utf8 and stores that as the new name. The sound page does the same: SndOpts::File hands m_file[m_cur] to the edit unchanged, and SetFile stores whatever text the edit gives back. When the stored bytes are not valid UTF-8, the edit probably shows nothing or something mangled. That text then goes back as the "new" name, so a plain OK replaces the stored name with different bytes, or with an empty string, which is worse. The dice page would also see a changed name and act on it, when it should write nothing.

The fix has two parts. First, show a well-formed UTF-8 form of the name. Latin-1 bytes map to their letters, and bytes that have no such reading become U+FFFD. Second, when the edit's text still equals that shown form of the name in use, give back the stored bytes rather than the text. I would use a readable conversion (ReadableUtf8) and a small helper that compares the field text against ReadableUtf8 of g_RollsFile or g_SoundFiles[m_cur]. I prefer this to re-encoding the text back to Latin-1 on the way out. The display mapping is lossy, because U+FFFD stands for any byte that has no Latin-1 letter, so the only way to keep the bytes exactly is to compare against the name in use.

DiceOpts gains FileText, and TakeFileText, which resolves the text, runs AcceptableFileName on the resolved name, and then stores it. The page's Leave then calls TakeFileText. SndOpts::SetFile resolves through the same helper, and File returns the readable form. The sound preview must still play the stored name, because that name is what the file system holds.

Edge cases need care:
- A sound name the player types on and then types back should count as left alone, since the comparison is by text.
- A name that is not Latin-1, such as "Gl\xfc\x80.wav", shows as "Glü\uFFFD.wav" and must still come back byte for byte.
- An edited name is written as the typed UTF-8, for example "Glück.wav".

In the pure-logic tests I also want cases for overlong sequences, surrogates, code points beyond U+10FFFF and truncated sequences. Each must display as some well-formed text and round-trip to the original bytes.

The window test should do the following:
- Store five sound names of different kinds and a Latin-1 rolls file with dice mode 2, then open the sheet on the dice page.
- Check that each field shows the readable form.
- Press play for the dice event and expect "play W\xfcrfeln.wav".
- Type and undo on the hit event, and set a real new name on the win event.
- Press OK and check that g_RollsFile is unchanged and that the written sound section keeps the original bytes except for WinSound.

I would also check that Wx applied to the stored rolls name now reads "Würfel.txt". Any other place the name reaches the screen should then show it readably, which probably means Wx itself needs to go through the readable conversion.